The `render overview` command, like the other render commands, can write a picture or a folder of frame images, but it cannot write a video. To get an animation, users have to assemble the frames by hand. Users want to pass an .mp4 or .webm file name, optionally with a frame rate, and get the run's frames as a video directly.

The usage text of `render overview` lists `--frames DIR [--every K]` as the only way to get the steps out as a sequence. Every render command goes through the shared Renderlauf driver. That driver is gaining `--video FILE.mp4|.webm` and `--fps N`: one video frame per frame of the interval, and `--fps` restricted to a whole number from 1 to 240 that is valid only together with `--video`. The options are read once in the driver rather than in each command, so the overview command probably needs no parsing of its own. What it needs is a usage string that tells users the options exist, in the same wording as the other commands.

What remains is the usage line, which now reads `[--video FILE.mp4|.webm [--fps N]]` right before `--out FILE`. A test should check that `render overview --help` prints this line. It should also check that `--video` with a bad file ending, and `--fps` given without `--video`, fail with the driver's error messages.